Starting programs and opening files or folders through the shell is done in several places, and each one fills in the shell request field by field. The shell call returns a raw number that callers are left to interpret, and it is unclear whether it can throw, so ButtonStore::Start wraps it in a try/catch. Refused starts also vanish without a trace. I want a single clear contract for handing requests to the shell: an accepted/refused answer, no exceptions, and refusals traced for diagnosis. I also want each caller to state its request in one readable line, so the callers stay consistent.

Today ButtonStore::Start checks that the command exists as a file or a folder. It then either calls OpenCommandFile or builds an "explore" ExecuteRequest by hand, with the desktop as owner, empty parameters and directory, and the show command taken from the window style. All of this sits inside a try/catch on std::exception whose only purpose is to count the start anyway. OpenCommandFile compares ExtractFileExt against ".lnk" itself and builds an "open" request owned by the application. The other callers (the export opener, MainWindow::OpenWebsite, the about dialog's Open) copy the same field-filling boilerplate, and they differ slightly in which fields they bother to set.

The shell interface moves to a noexcept Execute that returns bool. ExecuteShellRequest catches the allocation failures from widening and traces both those and shell refusals. After that the try/catch in Start has nothing left to catch, so I drop it along with the exception include. Start still returns true whenever the command exists, so the counting behaviour stays as it is. I add OpenRequest and ExploreRequest beside ExecuteRequest so every caller builds requests the same way. Optional parameters and directory let the export path keep passing no value rather than an empty string. The ".lnk" test becomes a shared IsShortcutFileName taking a LetterCase, which replaces the private IsShortcutName in the button properties dialog. Start uses Exact, keeping the old case-sensitive comparison.

One edge case is worth keeping: an ".exe" with an empty WorkingDir still gets its own folder as the working directory. Tests should pin down several things. ExploreRequest produces a desktop-owned "explore" with empty parameters and directory. OpenRequest produces an application-owned "open". The ".exe" folder fallback still applies. An uppercase ".LNK" is not resolved here. Start returns true even when a fake shell refuses the request.